The generated test data gives campaign prices only to products priced in USD. As a result, the campaign product list and its conversion to TL are never tested for TL or EUR products. There should be campaign products in every currency, so that each currency path is covered.

Each product gets a sales price row in its own currency. A campaign row at 85% of that price is added only when `i % 10 == 3`. Every such id (3, 13, 23, 33) also has `i % 5 == 3`, so all campaign products are USD. Nothing checks that a TL price passes through at rate 1.0, or that a EUR price is multiplied by the EUR rate. I add `i % 20 == 10` and `i % 20 == 14` to the condition. That selects 10 and 30, which are TL because `% 5 == 0`, and 14 and 34, which are EUR. I keep `i % 10 == 3` untouched so the existing USD cases stay, and there are eight campaign products in total.

I choose these residues rather than something like `i % 5 == 4`. Two new products per currency keep the campaign list small and easy to predict. Several things depend on the campaign count and need updating: the fixture's description comment, the expected row count of the campaign SQL case (from 4 to 8), and the foreign-rate campaign test. That test should walk all eight rows and check `DOVIZLITL` against each product's own rate, including 1.0 for TL.